The player can only play the demo in the current directory, and any bare argument such as a file name is rejected as an unknown option. It should accept a demo directory on the command line, and offer a way to check a demo for likely mistakes without playing it, so authors can catch errors quickly.

Right now parseCommandLine treats every argument it doesn't recognise, including a bare path like "iDemo.dat", as the first unknown option, and the test pins exactly that. I want one positional argument, anything not starting with '-', to be read as the demo directory, with a second one still reported as unknown. I also want a "--check" flag that can sit anywhere among the arguments. The test should parse "demo", "--check", "other" and confirm three things: directory is "demo", check is set, and "other" lands in unknownOption.

In main, the check path runs before playback and defaults to "." when no directory is given. For playing, I chdir into the directory so the existing relative loading of test.dat, iDemo.dat and demomusik.mp3 keeps working. Before that, I make a relative --capture path absolute so it still points where the user meant. The usage text needs to describe both forms.